When an automated run answers a dialog and the dialog refuses the answers, the message we print is only "The dialog "Strict" did not accept its answers and was cancelled." It does not say which element refused or which value it refused. That makes a failing script hard to fix. The message should name the element and the refused answer. When the refused value was never answered at all and came from the dialog's own starting values, the message should say so too.

At the moment, when automation answers a dialog and OK is refused, the dialog is cancelled. Nothing is stored, the cancelled count goes up, and one message goes out with T=1 and the fixed text "did not accept its answers". The test with answers for the "Strict" dialog checks exactly that text, and with "toolong" given for Code the export cab keeps "before". The check is already made per element, so the code that refuses the OK probably knows which element failed. The message just drops that information.

I want two wordings. When a supplied answer is refused, the message says "did not accept the answer "toolong" for Code". When the offending value came from the export cab and no answer covered it, the message says "did not accept the value of Code, which had no answer". Without that second form, a script writer would look for an answer they never gave. I'll update the existing expectation. I'll add a test that starts automation with no answers, preloads Code=toolong, expects Run to return 2, and pins the second message exactly. The message-building code, and probably a localized string, still needs a look.